Removing the instance assignments of many names one after another is slow: each removal walks the whole key index to find the assignments on one target or source. Removing a batch of names should take about one pass over the collection, in the same key order and with the same results.

Today remove_instance_assignments calls remove_selected over whole_key_index() with a predicate that compares target and source. Each name costs a full walk, so a batch of names costs one walk per name. I am adding a lazily built lookup, placed_on. It maps each target and each source to the slots that carry it, and it is built once by a scan of m_slots. The slots it returns are sorted with BY_KEY_ORDER so the removal order stays the same. Removed assignments are skipped, and the source is still checked when a target is given.

This file has to keep that lookup honest. A slot's occupant changes only in take_slot and free_slot, and targets and sources do not change while an assignment is held. So both of those call forget_placements(), and the next lookup rebuilds. The cascade inside remove_chosen may free slots, and that also clears the lookup. That is fine, because the chosen list has already been copied. Tests should pin down the removal order, the source-only removal, and a removal followed by new takes.